The UI tests wait for things in several unrelated ways. Some use a callback helper that takes a void* context, which forces small file-level adapters like a `Shown` function or context structs. Others hand-roll GetTickCount/Sleep loops, each with its own timeout check and sleep step. In this startup test file, the waits for the main window hiding, for it showing again, and for the message box closing each follow one of these patterns. The goal is one consistent, readable way to wait for a condition with a timeout, so tests say what they wait for where they wait for it.

Today the startup tests call WaitUntil(timeout, predicate, void*). The predicate must be a plain function, or a captureless lambda, that casts the void* back to an HWND. That is why the file keeps a helper `Shown` in its anonymous namespace, and why the inline lambdas cast `(HWND)h` to test `!IsWindowVisible` and `!IsWindow`. The condition is split across two places, and the type erasure adds nothing.

The project already uses an `Eventually` helper elsewhere, which takes a capturing lambda and an optional timeout. I'll switch these waits to it. The hide wait becomes `Eventually([&]{ return !IsWindowVisible(first.Main()); }, 5000)`. The two show waits follow the same pattern with `first` and `other`. For the message box, `WaitClosed(box, 10000)` already states the intent exactly, and it's being reworked in the shared helpers file to sit on `Eventually`, so I'll call it rather than inline a closure. Once nothing uses `Shown`, I'll delete it. `IniInt` stays, so the anonymous namespace remains.

Timeouts stay at 5000 and 10000 ms, as before, so pass or fail timing shouldn't change. The lambdas capture by reference and call `first.Main()` or `other.Main()` on each poll. Before, the HWND was read once, when the wait started. That should be equivalent, assuming Main() returns a stable handle, but it's worth confirming. The same conversion is happening in the reminder list, editor, options, save failure and main window tests. Once none of them call WaitUntil, it can probably go, but I still need to check for any remaining callers. These tests keep their meaning, so they pin down the same behaviour: a second start from the same folder brings back the existing hidden window, and the too-long-folder box closes before the app is ready.